When a run is killed before its summary table gets its first line, the summary holds only its header, or part of it. If the hits file next to it is not from this run, for example a leftover with a different header, reading the two tables together does not refuse it clearly. Either nothing is refused, or the fault falls on the summary, which did nothing wrong. In that case the refusal should name the hits file as the one that does not belong. Whether a pair counts as "not begun" should not change.

`IdentifyTablesNotBegun` builds the summary header (comment, newline, summary titles) and reads one byte more than that. The summary counts as not begun when it opens, holds no more than the header, and is a prefix of it. The hits file is then read up to its own header's length and only has to be a prefix of its header, or fail to open. `ReadIdentifyTables` finds the hits column in the summary titles and then counts hits per whole summary line. When the summary has no whole lines, nothing from the summary points at the hits file, so a foreign hits file either gets through or is blamed on the summary. Before counting, I want a summary that is only a header prefix to trigger a header check on the hits file. That check should name the hits file.

Both places need the same test: is this file a prefix of comment-plus-titles, optionally with nothing beyond it? I'm pulling that into a helper, `HeaderBegun`. It takes a `linesAfter` flag. Without the flag it reads one extra byte so that trailing content shows up. With the flag it reads exactly the header length, so whatever follows a whole header is allowed. It returns nullopt when the file cannot be opened, so each caller picks its own default. The summary uses `value_or(false)`, as the old early return did. The hits file uses `value_or(true)`, keeping "unopenable hits is fine". With that, `IdentifyTablesNotBegun` keeps exactly its old meaning. In `ReadIdentifyTables` I reuse the existing `Lines` reader and `CheckHeader` on the hits path instead of hand-rolling a comparison. I should still look at how `CheckHeader` words its refusal, to confirm it names the file it was given.

The new check only fires when a hits path is given and the summary is only a header prefix. An unreadable summary skips it and is left to the later reading. Tests should cover three cases. First, a header-only summary beside a hits file with wrong titles should be refused, naming the hits file. Second, the same summary beside a correct or empty hits header should read cleanly. Third, `IdentifyTablesNotBegun` should give unchanged answers for a truncated header, a summary with content, and a missing hits file.